The simulated controller only ever returns the values it was last given, so a read-only consumer polling it sees a machine that never moves. I want values to move with time, like a running machine's: a value read by handle, or a few bytes of the memory image, should follow a sine, ramp or square wave on the host's tick count, so that tests with a fake clock get exact values. The simulator should also stay cheap: the large, mostly unused memory image should not cost its full size at start-up, and reads and writes should not pay for tracing that nobody asked for.

Today `SimDriver` keeps its memory image and offset area in `std::vector<std::uint8_t>` filled with zeros. Constructing that vector writes every byte of `kImageEnd - kImageStart`, so every page is touched even if a run uses only a few addresses. `ReadByHandle` and `WriteByHandle` format their trace lines inline with `snprintf` inside an `if (Tracing())`, so the string code lives on the value path even when no one is tracing. `CopyBytes` moves the usual 1 to 8 bytes with a byte loop. Values only change when something writes them, and neither the handle read nor `ReadMemory` has any hook where a time-driven value could be brought up to date.

For the waves, the cleanest place is just before the read looks at the stored bytes. In `ReadByHandle`, before the `mValues.find`, I call `MoveWaves` with the same key, and in `ReadMemory`, once `moved` is known, I call `MoveMemoryWaves(address, moved)` before the `memcpy`. Both calls are guarded by an `empty()` check on their wave container, so a simulator with no waves pays only that test. The busy-handle and failure branches stay ahead of the wave update, so an injected failure or a busy reply behaves as before.

For the image, I put a small move-only owner of `calloc`'d memory in place of the vector. `calloc` can hand out fresh zero pages without writing them, which a value-initialised vector cannot do. A sparse map of the image would also save memory, but it would break the plain `memcpy` that `ReadMemory` and `SaveState` rely on, and it would make a bulk read a walk over the map. The owner throws `bad_alloc` when `calloc` fails for a non-zero size, guards self-move in move assignment, and frees in its destructor. `SaveState`'s `runs` lambda and `LoadState` then take this type instead of the vector. Loading copies with `memcpy` and skips empty byte runs, so a null `data()` never reaches it.

On the hot path I move the trace formatting into a cold, non-inlined `TraceHandleCall` that both handle functions share. The read form prints the result before the bytes, and shows the bytes only when the result is 0. The write form prints the bytes, if there is a source, and then the result. Both must keep the existing text word for word. I mark the failure, busy and tracing branches unlikely and flatten the two entry points, so the map lookup is inlined into them. The write looks the key up first and only emplaces on a miss, then grows the vector only when it is too short.

`CopyBytes` becomes a switch with fixed-width `memcpy` for 4, 2, 1 and 8, which compilers turn into single moves. The default case skips `memcpy` when the count is 0, since an empty move can come with null pointers. For the same reason the zero fill after a read happens only when `stored < count`.

The header needs the `Wave` struct, the setters and stoppers, `WaveCount`, and the two move helpers. Their bodies, and how ticks are taken from the host, still need writing and a careful look. Tests should pin each shape at known ticks with a stopped fake clock, clamping to the width's range, unsigned floor at 0, a tick count that wrapped, and a real encoding. For memory, they should check that a wave is refused when it runs past the image end, that it moves only its own bytes, and that it stops when removed. Trace lines and a save/load round trip should come out unchanged.